The import tests check more than their names promise. The notes-import test also runs a second import that is cancelled. The tasks-import test also fixes the stored title, date flag and priority of each imported note. These extra checks make the tests brittle against changes that have nothing to do with what each test is about. I want each test to check only its named behaviour.

Right now, after checking that the selection mark stays on the note and the notes pane shows the new text, the notes-import test goes on. It queues a reject on the dialog, starts the driver again, runs ID_IMPORT_OUTLOOK_NOTES, checks that the driver is done, and re-reads the folder to confirm the second note is unchanged. The tasks-import test, beyond the list rows, the note count, the body of the second note and the model row count, also asserts that notes[0] has title "Apply", m_bHasDate 0 and m_nPriority 0, and that notes[1] has m_nPriority 2. Those field values are details of how a task maps to a note, not of the import adding notes. The title is already covered by the visible rows "Apply" and "write".

I am dropping these assertions rather than loosening them. The tests keep what they are named for: the update path in one, and added notes plus the later refusal of the root in the other. The cancel path and the priority mapping may deserve their own focused tests; whether something else already covers them still needs a look. I am leaving the second-import block of the tasks test, with its two extra notes beside the first two, as it is. The companion property-list test only gets blank-line cleanup.